The finite-strain tests check BM2 and BM3 mostly at fitted or generic points, where the expected values are themselves rounded. Nothing pins the Eulerian-strain formulas at volumes where the answer is known exactly, so a small slip in the strain or its powers could hide inside a tolerance. I want checks at compression ratios that are perfect cubes, in both compression and expansion. BM3 with K0' = 4 should give the same results as BM2. Separately, the test header and a few nearby comments cite numbered spec parts. Those citations should go, and the comments should say in plain words what they mean.

The existing value tests, such as BM3OfMgO, compare against figures that are only good to a few digits, or use loose relative bounds. When V0/V is a perfect cube, the Eulerian variable x = (V0/V)^(1/3) is a whole number or a simple fraction, so f = (x² − 1)/2 is exact. The second-order formulas P = 3K0 f x⁵ and K = K0 x⁵ (1 + 7f) then give short binary rationals. With V0/V = 8, 27 and 1/8, f comes to 3/2, 4 and −3/8. P/K0 is 144, 2916 and −0.03515625, and K/K0 is 368, 7047 and −0.05078125. The last two fractions are −9/256 and −13/256, so they are exact in double. The bulk modulus at eightfold expansion comes out negative; that is simply the value the formula gives there.

I use K0 = 160 so that scaling by K0 stays exact. BM3 with K0' = 4 makes the third-order term vanish, so the same table covers both models. This cannot catch a wrong coefficient in the BM3 correction term, but it needs no separate table. I compare with EXPECT_DOUBLE_EQ and not a hand-picked tolerance. The only rounding should come from the cube root and the powers, which are probably exact or nearly so for these inputs. If cbrt is not used in the model, I still need to check that the four-ULP margin holds. Each case runs under SCOPED_TRACE so a failure names its ratio.

The header comment and the comments in the root-solver tests, the thermal header and the Mie–Grüneisen helpers refer to the spec or its Parts. I reword each of them to describe its content directly. That does not change behaviour.